Our open and save dialogs do not filter files the way the program's filter text says. When a filter's description already has brackets, such as "All files (*.*)", Qt matches those brackets and ignores the patterns that follow. "*.*" then hides names without a dot, and descriptions like "(*.hex, *.bin)" are read wrongly. Every filter should let through exactly the files its patterns name. The user should still see each description as the program words it.

Today qt_name_filters uses a pair's description on its own when it contains '('. Otherwise it appends the patterns with ';' swapped for spaces. So the real pattern list after the '|' is thrown away whenever the description has brackets, and Qt matches whatever the description's brackets hold. "*.*" is taken literally, so names with no dot vanish. A description with commas inside its brackets gives Qt patterns like "*.hex,". My fix is to always build each filter as the trimmed description, then the pair's own patterns in brackets, because Qt reads the last brackets. I split patterns on ';' and whitespace and skip empty parts. I turn "*.*" into "*". An empty description yields just the bracketed patterns. Because that would show doubled brackets, I set HideNameFilterDetails so the user reads only the description.

The static QFileDialog::getOpenFileName call leaves no dialog to inspect. So I move the setup (title, filters, chosen filter, folder and preset file name) into prepare_file_dialog, which open and save both use. A test can then drive a non-native QFileDialog. That test should pin down, for each filter, the model's patterns, the combo's descriptions and the files listed. The old expectation in FilterTextBecomesQtFilters no longer holds and has to go.